Many window controllers each keep their own "fresh window" flag. They set it on close and check it when the window becomes main, all to run first-open setup such as aligning, centering or filling. I want that once-per-open setup handled in one shared way. That removes the copies and keeps the behaviour consistent.

Today wcDispObjEdit keeps its own freshWindow_. It starts true and windowWillClose sets it back to true. windowDidBecomeMain checks it, clears it, aligns the window through AppDelegate::AlignWindow(this, 5) and calls keepOnScreen. The public FreshWindow() accessor and eventFilter both read it, so the WindowActivate handler skips SetSegment while the window has not yet been set up. wcProject, wcLapList, wcTip, wcRecovery, wcTimelineEdit, wcTemplateCreate and others repeat the same flag-and-reset pattern by hand. I want the base WindowController to own the "just opened" moment. Each controller then overrides a single open hook and drops its flag, its close override and its becoming-main override where that existed only for the flag.

In this header I drop the member, the accessor and windowWillClose, and declare the open hook. The general segment refresh stays in windowDidBecomeMain, because it has to run on every return to the window. eventFilter still needs the fresh check. It probably resolves to a FreshWindow() on the base now, but I still need to confirm it exists there and means "open setup not yet run." I also need to check when the base fires the open hook compared with becoming main. A test should pin down three things: the window realigns after a close and reopen, it does not realign when it merely becomes main again, and no SetSegment runs on an activation before setup.